Progressive JPEGs within the pixel limit are sometimes rejected. A 4000 x 3000 progressive picture with colour stored at full resolution fails to decode today. The decoder's memory cap was sized for colour at half resolution or less, and when the cap is hit the caller probably just gets "not a picture", which is misleading. Every picture within the pixel limit should decode whatever its chroma sampling, while memory stays bounded by what the header's layout really needs. When a file still needs more memory than that, the error should say so plainly.

Right now `read_jpeg` sets `cinfo.mem->max_memory_to_use` to `kMaxDecoderBytes`, which is `4 * kMaxBmpPixels`, right after `jpeg_create_decompress`. That is before the header is read. The comment gives the reasoning: a progressive picture keeps its coefficients, and at 2 bytes a sample that comes to 4 bytes a pixel when brightness is at full resolution and colour at half or less. That assumption breaks for full-resolution colour. Three components at full size need 6 bytes a pixel, so 4000 x 3000 needs 72 MB of coefficients and goes past the cap. libjpeg's memory manager then asks for a backing store, there is none, and it raises `JERR_NO_BACKING_STORE`. `stop_reading` only longjmps, so `decoding.why` keeps whatever it held, probably `NotPicture`.

Raising the constant to 6 bytes a pixel would let these files through. But every file, however small, would then be allowed the worst-case amount of memory. A better cap comes from the header itself. Once `jpeg_read_header` has run and the pixel check has passed, `comp_info` gives each component's `width_in_blocks`, `height_in_blocks` and sampling factors. From those I can compute the coefficient array the decoder will allocate: 64 coefficients of 2 bytes (`sizeof(JBLOCK)`) per block, with each dimension rounded up to a multiple of that component's `h_samp_factor` or `v_samp_factor`. The rounding matters because libjpeg pads its coefficient buffers to whole MCUs, and without it a picture whose size is not a multiple of the MCU could fall just short. On top of that I add a fixed allowance for row buffers, tables and working buffers. Those stay under 4 MiB at any width and sampling libjpeg accepts, so 8 MiB leaves headroom. That makes it a separate constant, `kDecoderRowBytes`. The cap has to be set after the header is read, so the old line next to `jpeg_create_decompress` goes.

Some edge cases to keep in mind. Baseline files don't keep the whole coefficient array, so for them the cap is looser than needed, but it is still bounded by the header's layout. Components with sampling factors above 1 come out slightly over-counted by the padding, which is the safe direction. The sum is computed in `uint64_t` and cast to `long`. The pixel limit is checked before this point, so the value stays bounded, but I want to look at whether `long` is wide enough on every target we build for. Any file that still overruns the allowance is doing something its layout doesn't explain, and rejecting it is the point.

To report that case properly, `stop_reading` should check `cinfo->err->msg_code`. When it is `JERR_NO_BACKING_STORE`, it sets `decoding.why` to a new `DecodeError::TooMuchMemory` before jumping, and every other error keeps its current path. That needs `jerror.h` for the message codes.

Outside this file, the enum gains `TooMuchMemory`, described as needing more memory than the header's layout explains. `to_string` gains the text "needs more memory than its size", and the comment listing the strings is updated to include it. Any switch over `DecodeError` elsewhere should also be checked for the new case.

The test should use the exact failing shape: a progressive 4000 x 3000 JPEG with colour at full resolution, filled with a flat grey. It should check that the error is `None`, that a page comes back, that the width is 4000, and that the bottom-right pixel at (3999, 2999) is still the grey, so the whole picture was decoded and not just the start of it.